The Linux proxy code calls GIO directly, so the program has a hard link-time dependency on libgio. On systems without GIO it cannot start at all, even when the user never needs the GNOME or KDE proxy integration. GIO should be an optional runtime dependency. When it is missing, these features should report failure cleanly and the rest of the program should keep working.

Today EmitKioReparseSignal gets the session bus address, then opens a connection with g_dbus_connection_new_for_address_sync. It emits reparseSlaveConfiguration on /KIO/Scheduler, flushes, closes and unrefs the connection. Every one of these calls resolves against libgio at link time, and so do the GSettings calls in the gsettings proxy target. I want the GIO entry points to come from a lazily loaded table of function pointers. The accessor returns nullptr when the library or a symbol can't be loaded. In this function I check for that right after the empty-address check and return false, which matches the other failure paths. That way the caller sees the same result whether D-Bus is unreachable or GIO is absent. A weak-symbol approach would also make GIO optional, but it is harder to get right portably, and an explicit table makes the "not available" case visible at each call site.

The GLib helpers g_variant_new and g_clear_error stay as direct calls. GLib is probably still linked normally, but I need to confirm the build only drops gio and keeps glib. The constants and types, such as the connection flags and GDBusConnection, still have to come from headers, which the new header should provide. The gsettings target needs the same conversion. There, HasKey and OpenSchema take the function table explicitly, and its Unref deleter and the endpoint readers call the accessor directly. A test should pin down that EmitKioReparseSignal returns false without crashing when GIO cannot be loaded.